When the program viewer is opened from the main window, its position is worked out from plain rectangles. The frame geometry of the main window and a screen rectangle go in, and the result is applied as the viewer's client geometry. On a secondary screen or with window decorations, the viewer can land off the main window's screen or come out the wrong size. The viewer should open beside the main window, on that window's screen, with the outer frames lining up as intended.

Today `TViewProgFrm::open` takes two rectangles: the main window's frame and a screen area. The caller, `MasterPlayback::Viewtitles1Click`, builds both from `m_master`. The function computes a left edge and a width, clamps the width to the screen, then calls `setGeometry`. `setGeometry` sets the client area, so the frame-based numbers end up applied to the inside of the window. The decorations push the viewer wider and lower than intended, and the right margin against the screen edge is off by the frame thickness.

I'll change `open` to take the main window widget itself. It reads that window's frame geometry and asks `screenfit::availableArea(mainWindow)` for the working area of its screen. It keeps the same rules: left is the larger of the screen left plus 30 and the main window's left minus 30, and the width is the main width plus 60, capped so the frame stops 35 short of the screen's right edge. It then takes off the viewer's frame margins from `screenfit::frameMargins` and places the window with `screenfit::place`. Other windows (mixer, splash, master) probably move to the same helpers, so placement handling stays in one place and is not redone per form. The caller shrinks to `m_viewer->open(&m_master)`.

The test can no longer pass fake rectangles. It uses the primary screen's available geometry and shows a real `QWidget`, waiting until it is exposed. It then checks the viewer's frame geometry: left at screen left plus 30, width equal to the main frame's width plus 60, and top matching the main window's. In a second case it moves the main window near the right edge and checks left at main left minus 30, with the right edge at screen right minus 35.